An administrator signed into the web interface can only see and edit their own quarantine and friend/block lists. They need to pick a user's account and then work on that user's quarantine and lists, and switch back to their own, to help users directly.

Every page builds the web object from the session, and `PageContext::Object` calls `SetCurrentUser` with `session.userId`. So for the administrator, the quarantine and list pages always act on the administrator's own account. I'd rather keep the chosen account on the session than add an account parameter to every user page. The session then answers with the user the object works for, and every existing page follows without further changes. The admin routes get a POST-only handler. A GET there just redirects to the accounts page. An empty id, or "admin", clears the choice. Any other id must pass `IsListEntry`, or the handler fails with 400. The choice is saved in the session store and also in the request's own session copy, so the redirect answer already reflects it.

The session, the session store and the layout also change: the layout should show which account is being worked on. A test should pin down several things. A non-administrator probably gets 403 from the admin routing. The administrator sees only their own quarantine by default. After choosing ann, the administrator sees ann's message, and list edits reach the service under ann's user id. Clearing the choice returns to the accounts page and to the administrator's own quarantine.